The catalog commands (searching music or MVs, listening online, downloading a song, resolving MV addresses) read the service addresses only once, when the command set is built. If the user saves new service settings while the window is open, every later search and download still goes to the old addresses until the program is restarted. This matters most on a first start, when the services may only be set after the window already exists. A saved settings change should apply to the next command. Tests that pass their own services explicitly should keep getting exactly those.

Today CatalogCommandSet stores a const ServiceConfig by value. The constructor takes a const reference whose default argument is Services(), so the default is evaluated once, when the object is built. Search, ListenOnline, DownloadSong and ResolveMvAddresses all pass that stored copy to RunSearch, tunelark::ListenOnline, StartSongDownload and ResolveMvRow. Whatever the settings say later never reaches them. Startup can now send the user to the settings dialog, or start a demonstration service, after the window exists, so a copy taken at construction is plainly stale.

I still want a way to pin the services, because tests and other callers inject a fixed ServiceConfig. So the member becomes a const std::optional<ServiceConfig>, the constructor takes it by value and moves it in, and the header default changes to {}, meaning "none given". A small private helper, CurrentServices(), returns the pinned value if one was given and otherwise calls Services() at that moment. I considered two alternatives. Re-reading in every command would break injection. Adding a setter that the settings dialog calls would tie the dialog to this class and could miss other ways the settings change. The optional avoids both.

Each command calls the helper inside the worker lambda, so the settings are read when the work runs on the worker thread, not when the command is queued. That is fine for the next command after a save. Because the helper returns by value, each call gets its own snapshot, and a change during a running download does not shift addresses mid-exchange. Whether Services() may be called from worker threads while the settings are being saved still needs a look. The header needs std::optional included if it isn't already, and it should carry a comment on the helper explaining the fallback. Every caller that passed ServiceConfig explicitly still compiles, because a ServiceConfig converts to the optional.

A test should pin two things. First, when services are injected, commands use exactly those even after the global settings change. Second, when none are given, a change to the saved settings between two searches makes the second search go to the new base address. This should be checked at least for Search and one download path.